When a command runs the privileged helper tool through the sudo password handshake, whatever the tool prints besides the handshake line is copied to our own standard output. Whatever it or sudo writes on standard error, including sudo's "incorrect password attempt" refusal, goes straight to the terminal. Users end up seeing developer chatter such as "KavantiTool: UpdateSetting()". I want the terminal to get none of this. The tool's lines should be available to developers under the kavanti.tool logging category, each one whole. Callers should still receive the standard-error text so they can explain a failure themselves.

Today KPrivilege::RunWithPassword feeds the tool through sudo. It writes the password and, after the handshake line, the second secret. The rest of the tool's standard output goes to our standard output, which is why the existing test expects exactly "after\n" there. Standard error is not captured at all. The refusal test reads sudo's ": 1 incorrect password attempt" from our own captured stderr. Anything the tool prints for debugging therefore lands in front of whoever ran the command, and the caller cannot get at sudo's refusal to word its own message.

I don't want to simply drop the output. A developer chasing a helper problem needs those lines, and a Qt logging category fits: it can be declared silent by default and turned on with a filter rule. So every line from either stream goes to kavanti.tool at debug level. The handshake line stays consumed and reaches neither the category nor the terminal. Standard error is also collected, as it came, into an optional text out-parameter that becomes the sixth argument. Callers that pass nothing behave as before apart from the quieter terminal. The refusal case then checks that text, which must contain the refusal but never "ppp secret", while our stderr stays empty.

The awkward part is line framing. The tool writes in pieces, so I line-buffer each stream on its own. A fragment like "KavantiTool: Update" followed after a short pause by "Setting()\n" has to come out as one message. A final fragment with no newline, such as "no newline", has to be flushed when the stream closes rather than lost. Because the two streams are read independently, their order relative to each other is not fixed. The test sorts the collected lines before comparing them against the three expected entries. The collected error text is raw, so the split line and the unterminated tail show up as "KavantiTool: UpdateSetting()\nno newline", and the refusal keeps its trailing newline.

For the tests I'll add a small RAII helper. It turns on "kavanti.tool.debug=true", installs a message handler that records only messages whose category is kavanti.tool, and on destruction restores the previous handler and clears the filter rules, so other tests see no difference. The password test runs twice, with the category off and on. Both times it captures stdout and stderr and expects them empty, still checking exit status 7 and the file contents. In the on pass it expects the recorded lines to be exactly {"after"}. Removing the output file at the start of each pass keeps the second pass honest.

A new test uses a chatty script that splits a line across writes, prints on stdout, and ends stderr without a newline. It checks that the category gets the whole lines, that our stderr stays empty, that exit status is 0, and what the caller receives as error text. That pins down framing, the flush at end of stream, and that the error text carries only standard error.

Elsewhere, call sites that used to rely on the terminal showing sudo's complaint probably need to pass the new out-parameter and put its text into their own message. I'll need to look at each caller of RunWithPassword for that. The logging category itself has to be declared where the privilege code can use it, under exactly the name "kavanti.tool", since the test handler matches on that string.